The serial port tests say more than they need to and pin too little. The expected centred frame is built with the same command encoder that other tests check, so a fault in the encoder would go unnoticed here. The port menu is checked one flag at a time, and a failure prints a bare list of booleans. The long "no free serial ports" message is assembled piece by piece and is hard to read against the real dialog. I want the tests shorter, with the expected bytes and text written out literally and with whole-menu comparisons, so a failure shows clearly what differs. Behaviour under test stays the same.

Three serial tests compare what reaches the pseudo-terminal against `centredFrame()`. That helper builds its bytes with `mk::appendPositionCommand` for servos 0 to 7 at 128, so the expectation comes from the code whose output is being checked. If the encoder ever changed, these tests would still agree with it. I'll write the 24 bytes out as a hex literal instead: FF, servo number, 0x80 for each of the eight servos. That keeps the existing `read(24)` and `24 * 4000` arithmetic, and the encoder keeps its own check in the `positionCommand` tests.

The menu checks are the next weak spot. The current lambda takes a pointer-to-member and returns `QList<bool>` for either `itemEnabled` or `itemChecked`, and some steps only probe one item, such as `itemChecked(3)`. I'd rather render items 1 to 4 as a single string, with "-" for greyed out and "*" for ticked, and compare that whole string after each step. For example, "1* 2- 3 4-" after choosing port 1 also confirms that 3 lost its tick. A QString mismatch prints both sides readably. In the unplug test only item 1 matters, so I take the first space-separated section of the string and expect a plain "1", which means enabled and not ticked.

The "no free serial ports" text is built today from `QChar(13)` concatenations. I'll make it one literal with "\r" breaks and placeholders for the paths. In the template %3 comes before %2, which is fine because the multi-argument `arg` substitutes by number in a single pass. That single pass also means a path that happens to contain "%2" is not substituted a second time, as it could be with chained calls. So %1 is `kMissing`, %2 is `taken.slavePath()` and %3 is `kMissing + "3"`. The title, buttons and icon can go into one comparison of a `std::tuple`. If QTest's output for a tuple mismatch turns out to be poor, I'll split it back out.

There are smaller folds as well. The two identical open-failure blocks for COM 2 and COM 3 become a loop over (port, expected fragment) pairs. That needs a `qint16` cast for `setCommPort`, and it drops the `std::tie` reassignment. The four `devicePath` comparisons collapse into one `QStringList` comparison, so a failure shows all four paths at once. The 0 to 255 buffer becomes a `QByteArray(256, '\0')` filled with `std::iota`, which needs `<numeric>`. Where `char` is signed, incrementing past 127 converts back modulo 256, and that conversion is well defined from C++20. The resulting bytes are identical either way. The `realErrors` lambda is used once, so I'll inline its `count_if`.

I must keep the `errno = 0` reset after `closeMaster()`. A stale EAGAIN would make the port treat the dead line as a resource error and stop reading by itself, and then the test would no longer exercise the read-error path. The comment can be shorter, but the statement stays. Other test files are getting the same kind of tidying, so the style should stay consistent with them.

None of this changes production code, so the tests should still assert the same facts. The frame bytes written and read back must match. The menu state must be right after probe, select, reselect, unplug and a vanished adapter. Exactly one dialog must appear with the exact text. The port must stay quiet after it closes. I'll run the suite and check that each rewritten comparison still fails when I deliberately perturb the expected value, so none of them has become vacuous.